Parsing the latitude and longitude text of the entity table should stay cheap and predictable now that it runs once for every row when the table loads, and not on each look-up. Today each call builds and configures a C locale object just to read one number. The parser should accept plain decimal text only: ASCII digits, a "." separator, an optional sign and an optional exponent, with surrounding blanks ignored. It should reject empty, overlong, grouped, non-finite or otherwise malformed input, and it should never depend on the process locale.

Right now parseDecimal trims the text, builds QLocale::c(), turns on RejectGroupSeparator and calls toDouble, then rejects values that are not finite. That is correct, but it costs more than it should. The entity tables now work out each row's longitude, offset, locator and position error once in setEntityLines, so this runs for every row when the table loads. I want a path that does not allocate and leaves QLocale out entirely. std::from_chars fits: it ignores locale by design, and it reports both an error code and the end position. A fixed stack buffer of 64 chars covers any real coordinate. I reject text of that length or longer outright and do not grow a buffer for it.

I first check every character against digits, '.', '-', '+', 'e' and 'E', and copy it into the buffer. Anything else fails: a ',' group separator, non-ASCII digits, and the letters of "inf" and "nan". from_chars does not accept a leading '+', so I skip one. After the skip, a second sign ("+-1", "++1") must still fail. A result is valid only if ec is clear, ptr reaches end and the value is finite. That also rejects trailing junk such as "1.2.3" and exponents out of range such as "1e400". While I am in this file, fieldIndex and subsquareIndex switch to the member toUpper() and toLower() on QChar. That change is cosmetic.

A test should pin down "12.5", "-0.25", "+3", "1e2", and trimmed input like " 7.1 " as accepted. It should pin down "", "+-1", "++1", "1,5", "1,000", "nan", "inf", "1e400", "1.2.3" and a 64-character string as rejected. I believe ".5" and "5." parse with from_chars, but I should confirm whether that matches what QLocale accepted before. The entity look-ups now clear the error first and return the stored positionError, so their error texts should come out unchanged for good and bad rows.